Three behaviours of the proxy need fixing. A CONNECT tunnel to port 443 whose TLS handshake arrives after the short speak-first wait is relayed as a plain tunnel, so that traffic escapes filtering. A client that half-closes after sending its request, such as a tool that shuts down its sending side or sends a TLS close_notify, has its upstream closed and never gets the answer. An HTML page that streams slowly loses rewriting after a fixed time even when no other page needs the budget. Each should behave sensibly without letting stalled origins hold resources.

Today `speak_first_wait` applies to every CONNECT. After it passes without a byte from the browser, the tunnel is taken for a server that speaks first and is relayed raw. On port 443 the server never speaks first, so a late handshake from a loaded machine or a preopened tunnel gets past the filter. I want 443 to wait as long as `head_timeout` and still intercept.

For the browser's side, the watcher treats the browser closing its side as a closed tab and drops the upstream at once. A half-close and a closed tab look the same until something is written, so I can't tell them apart up front. I'd rather let the answer go on while bytes move, and bound only the stall with a new `stall_after_browser_end`. A reset still closes the upstream immediately. `SessionSockets` has to take this duration, and `watch_client_gone` has to stop rearming once the browser has sent its end.

`rewrite_hold` currently counts from the head, and arriving bytes do not renew it. That punishes slow links. It should give the reservation up when no byte has come for that long, or, once the page has held it that long, when the budget has refused another page within the window. That means `RewriteBudget` must record when it refuses, through something like `refused_within`.

Tests should pin down four things: a half-closed plain or TLS request still gets its full response; a late handshake on 443 is still intercepted; a trickling page alone is rewritten; and a stalled download from a closed tab frees its upstream.